The class that reports each line's bytes says the last line has no break when the style lacks a final break. Saving still writes a break after an empty last line, so it can read back as a line. The two disagree, and they should report the same bytes.

Today HasBreak returns true for every line but the last. For the last line it returns true only when FSide.LineBreaks.FinalBreak is set. WriteTextFile also writes a final break when the last line is empty, because otherwise that line would vanish on reload. So when a side ends in an empty line and the style has no final break, this class says there is no break but the saved file has one. Anything built on Count, Text, Preamble, HasBreak and Break, probably byte offsets or a rendering of the file's bytes, drifts from what is actually written. I could copy the condition into this header, but then the two copies can drift apart. Instead I'll pull the rule out into a shared WritesFinalBreak(lines, lineBreaks) next to WriteTextFile, and have both call it.

Edge cases: an empty list has no last line, so the helper's isEmpty guard covers it. A single empty line with FinalBreak unset now reports a break. Non-final lines are unchanged. A test should take a list ending in an empty string, with FinalBreak false, and check that HasBreak on the last index agrees with the bytes WriteTextFile produces. It should also cover the plain case, where a non-empty last line keeps no break.